Row-compressed tables decode wrongly in two ways. A column stored with descriptor code 1 and no anchor value comes out blank or NULL, when it should show its type's empty value: 0, False, an all-space char or nchar, or a zero decimal. When a record has a bit column set to 1 (code 11), the values from the long data region end up in the wrong columns. Both give wrong data on ordinary compressed tables. Decoding large tables is also slower than it needs to be, because each value re-parses its column's declared length from the type text.

In `Decode`, a compressed record's descriptor code picks where a column's value is read from. Today codes up to 9 and 12 clear `layout.isVariable`. Codes 10 and 11 set it and take the next `variableIndex` from `variableCounter_`. But 11 is a bit column holding 1, and it has no value in the long data region. Each true bit therefore uses up one variable slot, and every later long value in that record moves to the wrong column. The fix is to treat only code 10 as variable. Every other code, 11 included, reads the rebuilt fixed data. That keeps long values matched to their columns.

The second fault is in `CompressedFixed`. When the column entry's offset is negative it returns an empty string, and that later becomes the NULL text for nullable columns. For code 1 a negative offset means the value takes no room, not that it is missing: it is the type's empty value. I plan to build a buffer of `layout.valueLength` bytes and format it with `FormatValue`. The bytes are zeros, spaces for char, 0x20 in the low byte of each pair for nchar, and a sign byte of 1 (positive) for decimal and numeric. This applies only when the code is 1, the layout is fixed, and it has a positive length. Any other case still returns empty. I also move the layout computation ahead of the offset check, since this path needs it. The rebuild side now pads char and nchar values with spaces, and compression info can be read when a page has a dictionary but no anchor. So the decoder should present the same padded, classic form.

Performance is the third issue. `FormatValue` apparently parses the declared length from the column's type text whenever `layout.consumed` is zero, which happens for every value. I plan to compute `DeclaredLengthOf` for each column once per page in `DecodePage` and pass that vector into the decoder beside the stored rank. `Decode` then sets the current column's `declared_` before each column, and a small `Prime` helper fills `consumed` just before `FormatValue` is called. In `Variable` I will also avoid copying the `ColumnDescriptor` unless the type read from the record differs from the column's own type. I will reserve space for the rows, and add the "0x" prefix in place instead of building a new string.

The tricky edge case is `Fixed`. After formatting, it checks `layout.consumed == 0` to decide whether the cursor advances by the fixed size. If I prime where `FormatValue` would not set `consumed` itself, the cursor would advance by a different amount and break every column after it. So I prime only when the value span is non-empty and the type is not sql_variant, which I take to be where `FormatValue` sets it anyway. That logic in `FormatValue` still needs a look to confirm that the two really match. `Sparse`, `Variable` and the compressed paths prime without this guard, because nothing reads `consumed` after them.

I do not plan to move the declared-length shortcut into `FormatValue`. It has no context per page or per column. A cache keyed on type text would cost more than one lookup per column by index. Passing the vector by reference, as `storedRank` already is, keeps the decoder cheap to build for each record.

Tests need compressed pages, so the test catalog builder gains a hook that writes prepared data pages, with positions given as `WriteRecords` gives them. One test should pin a row-compressed record with a true bit column followed by one or more long values, and check that each long value lands in its own column. Another should cover code-1 empty values for int, bit, char, nchar and decimal, with no anchor, and check that they show as 0, False, spaces or zero rather than NULL. Existing decoding tests for classic records should confirm that priming leaves their output unchanged.